The document-reader fuzz target only feeds inputs under the extensions "", pdf, rtf, docx, odt, epub and doc. HTML, xlsx and ods files are never fuzzed, so crashes, hangs or runaway allocations in those readers would go unnoticed. The target should cover them too.

Today the fuzz target builds one TFuzzFileInput named "fuzz_document_info" with a fixed list of extensions. It feeds each input under every listed extension, and also under the empty one so that only the leading bytes decide the reader. HTML pages, xlsx workbooks and ods spreadsheets are never dispatched by extension, so their readers get no arbitrary input. I want to add "html", "xlsx" and "ods" to that list and leave the harness itself alone. xlsx and ods are ZIP packages like docx and odt, so they probably go through the same extractor and its limits. HTML goes through the markup tree, whose own fuzzer is gaining an HTML parsing mode.

The header comment states what each input is read as, so I'll say there that HTML goes through the markup tree. The longer initializer needs to wrap onto two lines. It is worth checking that the reader really picks these readers by extension. It also needs checking that adding three extensions to every run does not slow the target much. The property to pin down is the same as before: no crash, no hang, and no allocation beyond the input and the extractor's limits.